Today, when another Slotmark window or copy holds the shared lock, a Save slot or any other write just freezes the window until the wait ends. Nothing is drawn, and the user is not told what is happening. A lock file left by a crashed program, one on another machine, or one in another process space is not reliably recognised as stale. A lock entry that is a folder, pipe or link is not refused cleanly either. The wanted outcome is this: the window shows that it is waiting and stays drawn, stale locks are taken over, and unusable lock entries get a clear error that says what to do.

Right now SharedLock::hold wraps QLockFile. It waits up to waitTime(), and the only failure it reports is "busy", with the holder's pid and host. QLockFile decides staleness from the pid and host, which breaks across machines and process spaces. It also opens whatever sits at the lock path. During the wait the GUI thread just blocks. I want the header to describe the new contract. The holder touches its lock file every second, even while its operation keeps the window busy. A file nobody has touched for a few seconds is stale and gets taken over, unless the system says a live program still holds it. Anything at that name that is not a regular file is refused at once, without being opened. A holder that stops touching the file is waited for until the lock goes stale, even past waitTime(), so the wait can end later than waitTime().

To keep the window drawn and informative, I add a process-wide callback, setWaitObserver, which takes a std::function<void(bool waiting)>. It is called with true at every turn of the wait and once with false when the wait ends. There is none by default, so non-GUI callers and tests see no change. MainWindow registers it in its constructor and clears it in its destructor. There it sets a busy cursor and a "Waiting for another Slotmark window..." status line, then restores both. It processes events but excludes user input, so the window is drawn without new input starting a nested operation. I prefer this over moving the wait to a thread, because the writers are synchronous and nest their holds.

The ok() comment has to widen: failure now also covers a lock file that cannot be used or taken over, and the error() text says what to do. A test should hold an old-style QLockFile with a short wait time and check the status line and busy cursor during the wait. After the wait it should check that both are restored, that one error was shown, and that the slot file is unchanged.